The scripted-pointer test fixture only works with the newer editor base, GuiEditorBase, so widget interaction tests (clicks, drags, scripted pointer polls) cannot be run against the older editor generation. Tests for the older editor need the same press/drag/script helpers without duplicating them. Existing tests that use ScriptedFixture must keep compiling and behaving unchanged.

ScriptedFixture today derives from WidgetFixture, which is hard-wired to GuiEditorBase. The widget fixture itself is becoming a template over the editor base, with WidgetFixture kept as an alias for the GuiEditorBase case and a constructor that takes an optional window width and height. So I make the scripted fixture a template over the editor base too, deriving from BasicWidgetFixture<EditorBase>, and keep ScriptedFixture as an alias for the GuiEditorBase case so current tests need no edits. Copying the helpers into a second fixture for the older base would let the two copies drift apart.

Since the base class now depends on a template parameter, unqualified names such as platform, view and press are no longer found by lookup, so each use needs this->. I also inherit the base constructors so the window size can be passed through. A test should check that existing ScriptedFixture tests still pass unchanged, and that a fixture built over the older editor base can click and drag a widget.